The 対局 menu still hides 検討をする(&Y) and 盤面編集(&E). The separator before 盤面編集 is hidden too. The window has no way to edit a record: no undo or redo, and no way to delete, promote or reorder a variation or to cut everything after the shown position. Users who review or study a game need these commands.

The study and board-edit commands should show in the 対局 menu. A new 編集(&E) top-level menu should sit between 対局 and 棋譜観賞, holding 元に戻す, やり直す, この変化を削除, 本譜にする, 変化を上へ, 変化を下へ and 以降を削除.

Right now buildMenus adds actPlayKentou and actPlayEdit with addHidden, which sets the action invisible. The separator before 盤面編集 comes from addHiddenSeparator, which exists only for that one line. After the 対局 menu comes 棋譜観賞 directly, so the menu bar has no 編集 entry. The cause is simply that these commands were never exposed. The study and editing modes, and the command facts that drive them (canUndo, variationShown, laterNodes and so on), now exist, so the menu items can become real.

For 対局, I switch actPlayKentou and actPlayEdit to addItem and use a plain addSeparator. That makes addHiddenSeparator unused, so I remove it instead of leaving dead code around. The other hidden items (ヒント, 打ち直し, 石替り) and the hidden separators sepPlayHint and sepPlayEngine stay as they are. Their visibility is still governed by engine state.

I build the new menu with the same menu(nullptr, title, objectName) helper the other top-level menus use, and I create it right after 対局 so it lands in the right place on the bar. Its contents are undo and redo, a separator, then the four variation commands, another separator, and the cut command. All of them go in with addItem, because whether they can be used is a question of enabled state, driven by the command facts, not of visibility. I store the menu in ui.mnuEdit so tests and state updates can reach it.

While in this file I also move buildDockPane out to the file that builds the side panel and timers, which is where the dock panes belong. That file needs the QDockWidget include added. The function body does not change. Menu building and pane building separate cleanly, and this file shrinks as it grows the new menu. The header keeps declaring buildDockPane as a member, so the move needs nothing else. Actions, tool bar and action group declarations in MainControls are the other file's job. The new actions still need a look to be sure they are actually constructed in the action table and appear in actListMain; otherwise addItem would receive null pointers.

Tests should pin down the top-level order, with 編集(&E) between 対局(&P) and 棋譜観賞(&K). They should check that the 対局 item list no longer marks 検討をする or 盤面編集 (or the separator before it) as hidden. They should check the exact item list of the 編集 menu, including both separators. The action table entries should check each new action's text, status tip and shortcut (Ctrl+Z, Ctrl+Shift+Z). They should also reflect that the 対局 items are now enabled and visible while the 編集 items start disabled but visible.